A gallery run makes its thumbnails strictly one at a time. Each picture is decoded and shrunk only when the loop reaches it, so a large folder takes needlessly long, and the maker never learns what is coming next. The run should tell the thumbnail maker, up front, which pictures it will ask for, in which order, and with which folder, mode and size. That lets a maker start on later pictures early. The pages and thumbnails written must stay exactly as they are today, and any work done ahead must be dropped however the run ends.

Today RunSteps loops over the pictures and calls Get_Thrumbal for each one. It passes the full path, the thumbnail folder, inputs_.AllSelected() read fresh at that call, and lThumbSize. The maker only ever sees the current picture. The interface now carries an ExpectPictures hook with a default empty body. It takes the list of paths plus the folder, mode and size, and an empty list means "drop anything done ahead". The run has to call it with the same arguments it will then give Get_Thrumbal.

The mode is the tricky part. It comes from AllSelected(), which the inputs read live. It is not fixed before the loop, so I can't announce it before the first picture. I read it once per iteration into bThumbMode and use that value for the call. On the first iteration I build the full path list from strPictures, in order, and announce it with that mode. If the user flips the option mid-run, later calls may not match what was announced. The interface says a maker must still produce what the calls alone would give, so the maker has to check each call against what it was told. I leave that check to the maker.

The run can end normally, on Stop, or through a fault. To cover all three, I wrap the announce in a small RAII guard held in a std::optional and emplace it on the first iteration. Its destructor announces an empty list, which drops any work done ahead. If the folder has no pictures, the guard is never built and nothing is announced. Tests should pin down four things: the announced list and arguments match the later Get_Thrumbal calls; the drop is announced after a normal finish, after Stop and after a fault; an empty folder announces nothing; and the output is unchanged.